The feedback flood test reports how late the PLAY light follows and how much of one core the main thread uses during the flood. It says nothing about what the window costs once the answers stop. We want that number too: after the software has answered and gone quiet, how much CPU does the main thread keep burning? The window is expected to keep its full frame pace so it can show the next change at once, and we want to see that cost reported. It should be reported, not judged.

Right now the test floods the private JACK server for kFloodSeconds. It collects the lag of each PLAY light switch and measures floodCpu with cpuSeconds over the flood. Then it sends a final note and waits for "remote deck 1 sync on". After that it sorts lagMillis and prints a single summary line with first answer, shown switches, percentiles and floodCpu. Nothing measures the idle phase. The window deliberately keeps rendering at full frame pace when nothing comes in, so a flood-only figure says nothing about what that steady cost is.

I'll add a quiet window right after the sync-on line is seen, before sorting and printing. The test reads cpuSeconds(app.pid(), app.pid()), sleeps three seconds as a constexpr, reads again, and turns the difference into a percentage of one core. This reuses the same helper and normalisation as floodCpu, so the two numbers compare directly. Placing it after the last answer means the measurement covers real quiet, not tail processing of the flood. Running it before the SIGTERM keeps the process alive for it. Three seconds is long enough to average out frame jitter without stretching the test much.

The printf format gains one more %.1f for the quiet figure, with the argument appended in order. No assertion is added. Speed stays no test verdict. The header comment should say the quiet measurement only waits out its span, so nobody mistakes the sleep for a timing check. A new comment at the measurement explains that the window keeps its full frame pace on purpose.